When a run fails because a camera went away or a request was refused, and that camera has USB autosuspend on, the message ends with the "echo on | sudo tee …" command that keeps it awake. Today that command is buried at the end of one long line, where it can wrap or get mixed in with the prose, so copying it is awkward. It should sit on a line of its own, whole and easy to copy, with the explanation before it wrapped to the terminal width.

Right now, in ConsoleUpdate::End, the suspend hint is appended to report->message when the exit code is kExitFailed, the failure is CameraGone or RequestFailed, and camera->MaySuspend() is true. The whole message is then printed with a single fprintf to either stderr or out_. Because of that the command built from PowerControlFile(report->check.busPlace) is just the last words of a long sentence. I want to keep report->message unchanged, since it probably also ends up in the report or the JSON document. So I keep the command in a local string, awake, and only change how it is printed. When awake is set, I print the message without its final awake.size() + 1 characters, which are the command and the space before it. That prefix goes through Wrapped with kTerminalColumns. Then the command follows, indented four spaces on a line of its own.

The substr arithmetic only holds if nothing gets appended to report->message after the hint and before printing. The code in between, the block for kExitFailed or kExitNoCamera that seems to add notes or transfer-log text, still needs a look. If it appends, the cut lands in the wrong place, and then I should remember the prefix length at the point of appending. I also need to check that Wrapped's third argument (an indent or prefix) and its handling of trailing text behave as expected. I don't know whether Wrapped ends with a newline, so I need to confirm there is a line break before the indented command. A test should cover both cases. A suspend-prone failure should print the wrapped prose followed by the command whole on its own line. Every other outcome should print the message exactly as before.